The saved-record loader looks up outcome and restart-origin words with a templated name search, which produces a separate copy of the same loop for each enum type. I want a single shared lookup serving both fields, to keep this small parsing code lean, with no change in behaviour: every known name still maps to its enumerator, and unknown words are still rejected.

Right now `index_of` is a template on `Enum`. It takes `const char* (*)(Enum)`, and `store` calls it with `outcome_name` and `origin_name`. That deduces two instantiations whose only difference is the type of the cast inside the loop, so there are probably two copies of an identical loop in the binary. I can make the name callback take a `size_t` and write two tiny adapters that cast the index to `CycleOutcome` or `CounterRestart` and call the existing name functions. Then `index_of` becomes one ordinary function. A templated lambda or a `std::function` would only bring back the per-type code or add overhead, so plain function pointers fit best. This matches the other size-trimming work, such as the hand-rolled hex parse in the route code.

The behaviour should stay exactly the same. The loop bound is still `count`, so the adapters only ever cast indices below `kCycleOutcomes` or `kCounterRestarts`. On a miss the function still returns -1. `store` still writes `static_cast<Enum>(-1)` into the member and returns false. I'm not changing that here. A test should round-trip every outcome name and every origin name through `store` to the matching enumerator. It should also check that an unknown word, and an empty one, makes `store` return false for both field kinds.